The opponent color transform's three rows of RGB coefficients and the ×255 scaling are typed out separately in the per-pixel opponent functions, in the color detector's opponent image, and in the opponent histogram. Any edit risks the copies drifting apart. I want one authoritative definition that all three use, with results unchanged.

Today OpponentE, OpponentEl and OpponentEll each write out one row of the weights as (a·r + b·g + c·b) · 255. MakeOpponentImage repeats the same sums, times 255.0, then a per-channel weight of 0.065, 0.85 and 0.524. AppendOpponentHistogram keeps its own static kCoefficients table. These are three copies of the same nine numbers. I will put them in a shared header holding a weights table, kOpponentWeights, and a function OpponentChannel(k, r, g, b). The three functions here become one-line calls to it with channel indices 0, 1 and 2.

The main risk is floating-point drift. The shared function has to keep the existing order: sum r, then g, then b, then multiply by 255. The detector's extra weight is then applied to that product, as it is now. The histogram has its own inner loop over flat channel buffers, so it probably only needs the table, not the function. Its 255.0 · (…) form gives the same result either way, because multiplication is commutative. A test should compare each channel with the old literal formulas for byte inputs, including ones where a channel goes negative, and expect exact equality.